When a database error reaches the user today, the message box shows the Turkish sentence with the engine's raw text appended underneath, for example "no such table: TBLGunluk". The box should show only the sentence. The engine's words should stay reachable behind an "Ayrıntılar" button and go to a log, so users see something readable and support can still diagnose the failure.

Right now `Messages::error(QWidget*, const AppError&)` passes `e.fullText()` to the plain text overload. So in scripted test mode the recorded `Shown` entry has the message and the engine detail joined by a newline, and the test asserts exactly that string, "Fiş listesi açılamadı\nno such table: TBLGunluk". I'm giving `Shown` a fourth member for the detail. The `AppError` overload will record `e.message()` as the text and `e.detail()` separately. Outside test mode it puts the detail into the box's detailed text and renames the details button "Ayrıntılar". It also writes the error to the log first, so the detail is kept even in a run that skips the dialog.

The test for the "Hakknda1" action should then pin both parts. The first shown message's text becomes only "Fiş listesi açılamadı", and its detail becomes "no such table: TBLGunluk". The other assertions stay as they are: three messages in total, the second text "Cari listesi okunamadı", the third a Notice, and no override cursor left behind. The plain-text `error`, `notice` and `ask` calls have no detail, so they record an empty one.